The tool needs a language-server mode, started with `--lsp`, so that editors can show its findings on open LDraw documents. On Windows that mode reads JSON-RPC messages from standard input. Today stdin is left in text mode, which alters the message bytes. The platform layer also has no way to read raw input or to tell whether more input is already waiting.

On Windows, `prepare_standard_streams` puts stdout and stderr into binary mode, but stdin stays in text mode. That is harmless while nothing reads stdin. The language server does read it, though, and its framing relies on Content-Length byte counts. CRLF translation, or a Ctrl-Z treated as end of file, would throw those counts off. So I switch stdin to `_O_BINARY` along with the other two streams. Reading goes through `_read` on the descriptor rather than stdio, which avoids stdio buffering hiding bytes that have already arrived.

The server runs `check_changed` only when no message is waiting, so it also needs `standard_input_waiting`. For a pipe, `PeekNamedPipe` reports the available bytes. If that call fails, for example because the writer has gone, I return true so that the next read sees end of file immediately. For anything that is not a pipe, such as a file or a console, I assume input is waiting. The POSIX side probably needs matching functions, and that still needs a look.

A test should feed CRLF and 0x1A bytes through a pipe and check they come through unchanged. It should also confirm that a closed pipe counts as waiting.